When the schedule list is re-read, either after one of my own quick actions or when the live refresh picks up another copy's change, the view should not move. Today it is not pinned down that the scroll position, the focused task, its expanded detail, the groups I opened or closed and the sort order all survive a re-read. When another copy deletes the task I have focused, the focus goes to the first row, far from where I was working. It should go to the row that followed it in my sort order, or to the row before it if the deleted task was last.

The grid already keeps some state across a re-read: the focused key and an expanded row come back after the model gets new rows. But when the focused key disappears, the grid falls back to the first row and reports that move. Nothing at the task-list level checks that a re-read leaves the screen as the user left it. That matters more now that other copies' commits trigger a re-read by themselves, with no action from the user. A list that jumps on every outside write would be unusable.

I want two tests in the task-list frame tests, driven through the real frame and project data rather than a bare model. The first is data-driven over who causes the re-read. In one row, our own ChangeTask on Elapsed Time. In the other, a separate DbConnection updates the same field, followed by rereadAll, as the live refresh would do. Both paths should end in the same state, so one body with a bool column fits better than two copies.

For the first test to mean anything, the list has to scroll and the state has to be non-trivial. I add two features, Cargo and Delta, with 30 tasks each, and group by Feature. I expand all four groups and then collapse Accounts again, so a wrong "restore to expanded" would show. I focus a task in the middle of Delta and expand its detail. I scroll so that row sits mid-viewport, and I check that the scroll value is strictly between 0 and the maximum. That way a reset to the top or a clamp to the bottom cannot pass by accident. I also record the task cell's rectangle.

After the re-read, the test should check several things. There is exactly one modelReset, so there is never an empty list in between; I suspect a two-step refresh would flicker and lose the focus. The new Elapsed Time value is visible. There are zero focusedKeyChanged signals and zero scroll valueChanged signals, not even a transient move and back. The scroll value and the cell rectangle are unchanged. The frame's focused task and the current task are still the focused one, and its detail is still expanded. Accounts stays collapsed while Billing, Cargo and Delta stay open. The sort order is still Feature then Priority ascending. Spying on the signals, not just comparing end states, is what catches a hidden round trip.

The second test covers deletion by another copy. The neighbour must follow the user's sort, not the insertion order, so I run it under the default Feature/Priority sort and under a Task-name sort. There is an edge row where the deleted task sorts last, so there is nothing after it and the row before it should win. With the fixture's five tasks, invoice is followed by docs under the default sort. Sorted by name, docs is followed by invoice, and review is last, so invoice comes before it. The test checks that the deleted key is gone from the shown rows, that the frame's focused task and the current task both land on the neighbour, and that focusedKeyChanged fires exactly once.

The grid itself has to change: it needs to remember the neighbour in the current row order before applying new rows, and to anchor the scroll on the rows on screen. The schedule query's current task also has to follow the grid's new focus. Those parts get their own grid-level tests. This file adds a QScrollBar include and asserts only the outcome the user sees.